Saving a large database with the change journal on costs more than it should. Every write hashes the whole file again for the journal entry, and every commit writes and flushes an extra pending file beside the journal just to say how long the journal was before. I want saves to stop paying for this while each entry's database SHA-256 stays exactly the hash of the whole file, whatever changed. That includes a failed write followed by a good one. Commits left on disk by earlier program versions must still recover correctly.

Today each save works out the database's SHA-256 for the journal entry over the whole file. I believe it does this from scratch. A commit that appends to the journal also writes a separate "<log>.commit" file, headed by the growth marker, that holds the journal's old length and a hash of its checked tail. That file is written and flushed every time. The failing-write test relies on this: it blocks the save by putting a directory where "<log>.commit" would go.

My plan has two parts. First, the growth line moves into the commit record itself, on the journal file's own line, and the extra file is dropped. Second, the hash keeps its state from the last write at fixed steps. The next write then resumes from the last saved state before the first record that changed, not from the file's start. To know where the first change lies, I need a per-record version that moves whenever a record's texts change and only then. Compacting must not move it, and neither must copying the table. Setting a text to the value it already has must not move it either. A hidden or in-memory-only field is different: changing it does move the version. The RecordTable tests pin this down.

A simpler idea would compare the new bytes against the old file. That means reading the old file, which costs about as much as hashing it. Tracking versions in memory avoids the read.

Since "<log>.commit" no longer appears, the failing-write test has to block "<database>.commit" instead. That still fails the write before anything reaches the disk, so the test's point stands. Recovery still has to read an old-style "<log>.commit" left by an earlier program. If the database on disk is the one the record names, the commit is finished and the appended bytes stay. If the database is some other file, the recovery reports a conflict and the journal is cut back to its old length.

The edge cases I care about are where the resumed hash could drift from the real file:
- a save with no change at all
- a change in the first record, or in a record well past the first saved hash states
- a change in the last record
- a text the write alters on the way out, such as a telephone number with a line break in it
- the last record deleted, or a record added, so the file shrinks or grows at its end
- a record cleared, or two records swapped
- the same text typed again
- the table replaced by one freshly loaded from disk, whose versions the recorder has never seen

The failed write matters most. The hash state kept must be the one for the file still on disk, not the one for the bytes that never landed. The save after the failure should hash from that older state.

The new test fills a demo table of 600 records and checks that the file spans more than three hash steps, so resuming partway is really exercised. It saves once for each case and checks that the journal still verifies as Sound. Because verification checks each entry's hash against the file, a wrong resume point shows up there. The test ends with a save blocked by the commit directory, then an edit to another record and a save that must complete, with the journal still Sound. I also keep a small pool of buffers across writes for the hashing so a large save does not allocate them each time.